The toolEvent command passes any mouse sequence to the current tool, including ones a real mouse never sends: a drag, hold or release with no press, or a second press. Tools then act on gestures that never began. The host should drop such events and warn the user, not fail.

Today deliverToolEvent looks up the current context and fails only when no tool is current. Otherwise it runs every event in an undo group as if from the event loop, so a scripted "toolEvent -drag" with no press, or two presses in a row, reaches the plugin's handlers. I want the host to remember which tool took the press of the gesture under way, as a name in the tool state. A press to that same tool is out of order. A drag, hold or release to any other tool, or with nothing pressed, is out of order too. A release in order clears the name. I would rather not fail the call, because a script should go on running, so the function still returns true and reports through a new optional `ignored` out-parameter. Its default keeps other callers unchanged.

The toolEvent command then posts a warning that says whether a button is down already or none is down. resetToolState has to clear the remembered name. Delete and the complete and abort keys stay outside the check. Tests should cover each sequence type: a stray drag, a hold then release, a double press, a press then delete, and a drag after a release. Each should run no modelling text, except the double press, which probably finishes the stroke once. I also want to feed these sequences straight to the plugin, to see how tools cope when the host's check is bypassed.